The ticker strip dims prices and shows "reconnecting..." only when the whole stream is lost. If one symbol's own ticker stops arriving while the stream keeps delivering the others, its price stays at full colour and looks live even though it is frozen. Such a symbol should be dimmed on its own, the same way prices are dimmed during a reconnect. The "reconnecting..." note should not appear in that case, because the connection is fine. The user needs to see which individual price can no longer be trusted.

Today the strip decides staleness from the stream state alone. The existing test for it cycles through Live, Reconnecting and Live again. It expects the price vertices in kBull while live, the kStaleAlpha-dimmed colour while reconnecting, and the kStaleNote text placed after the four cells and the "+" button only while reconnecting. That test writes the ticker as TickerData{30000.0f, 1.5f} with no connection and no receive time. It therefore cannot tell a symbol that stopped updating from one that updated a moment ago. A single silent pair on a live stream is drawn exactly like a fresh one.

Each ticker needs to carry the connection it came from and the steady_clock time it was received. With those, the draw code can dim a price when the stream is not live, when the price belongs to an earlier connection, or when the live stream has not delivered that symbol for a while. The other files show TickerData built with a precision field, client->ticker_connection and a received time point. The portfolio cards and the desk entry check also react to a symbol whose own price has gone silent. The desk check reports "its price stopped coming 6 s ago", so the strip should probably use the same per-ticker threshold rather than a constant of its own. Where that threshold lives in the client still needs a look. The note, by contrast, stays tied to the stream state, because it describes the connection and not a symbol.

The test moves to a table of steps. Each step rewrites the BTCUSDT ticker with the current connection and a chosen age, then sets the stream state. Each step also states separately whether the price is dimmed and whether the note is shown, since the new case separates the two. The steps are live, reconnecting, live again, and live with the ticker 6 seconds old. The ticker is rewritten before the stream state is set, so each step starts from a receive time set by its own age. The reconnecting step keeps age zero, which shows that dimming there comes from the stream and not the age.

The edges to pin down are three. A fresh ticker on a live stream must not dim. A stale ticker on a live stream must dim the price with no note, checked by ASSERT_EQ on the note rectangle being inverted. When the note does appear, it must still sit beyond 48 + 4·136 + 40 pixels. The portfolio and desk tests need their TickerData literals updated to the new fields, or every price there would read as stale.